If the program stops in the middle of importing a package, or its writes never reach the disk, the next start can import the same package again and add its items twice. A package that was only partly imported should resume cleanly, with no duplicates. Until its import is saved, it should stay in the Inbox directory.

Today ImportPackage applies a package and then deletes the package directory, whatever happened to the writes. AddItems saves a placeholder and then the content. The only link between a new item and its item key is a mapping row in userData, and nothing checks whether that row was flushed. If the process dies after the items are saved but before the rows are on disk, a second import of the same package cannot tell which items it already added. It then adds them again. Deleting the directory when EndBatch or the userData flush fails loses data in the other direction.

My plan is to store the item key on the item itself, in a local-only named property (kItemKeyProperty), at both saves. I'll leave a marker file in the package directory while the import runs. If the marker is already there, ItemsByOwnKey scans the target folder so existing items can be reused rather than duplicated. I'll split out CompleteItem so that the content of a file can be written into an item that already exists. I prefer this to trusting the mapping alone, because the mapping is exactly what may be lost. Scanning only when the marker exists keeps the normal path cheap. ApplyPackage also has to check that an existing item's parent is the target folder. A test should interrupt an import after the items are saved but before the flush, re-run it, and expect no duplicate items and a retained package when the flush fails.